The JSON export writes strings that some readers mishandle. A byte order mark (U+FEFF) inside a value is passed through raw, and some readers silently drop it. U+2028 and U+2029, the line and paragraph separators, are also written raw, and some readers break lines at them. The output should keep JSON's existing escapes for quotes, backslashes and control characters, and should also escape these three characters, so that every consumer reads back exactly the original text.

Today writeJsonString converts the whole QString to UTF-8 first and then walks the bytes. It escapes '"' and '\\', writes \n, \r and \t as their two-character escapes, and writes other bytes below 0x20 as \u00XX. Everything else, including the multi-byte sequences for U+FEFF, U+2028 and U+2029, goes through verbatim. At byte level those characters are three-byte sequences, so matching them there is awkward. I'll scan the UTF-16 code units of the QString instead. They are all in the BMP, so one code unit identifies each. I keep a start index for the current run of plain text and flush that run as UTF-8 before each escape, which keeps the encoding of ordinary text intact. Surrogate pairs are never split, because only single escaped units end a run. Escaped units come out as \u plus four lowercase hex digits via QByteArray::number(u, 16) padded with zeros, which matches the old \u00XX format for control characters.

The text-cleaning function elsewhere round-trips through fromUtf8, which drops a byte order mark at the very start, so a leading BOM never reaches this writer. That function needs a throwaway leading character so the BOM survives. Tests should cover a string with a BOM at the start and in the middle, U+2028 and U+2029, a control character such as U+0001, quotes and backslashes, and non-ASCII text next to escapes, checking the exact output bytes.